The editor has three view modes, but only the spectrum (mode 0) and the waterfall (mode 2) actually show anything. Picking the oscilloscope mode leaves the content area without a working view. The stereo and LUFS footer toggles also only flip their buttons, and no metering panel ever appears in the side column. Wire in the oscilloscope view and the two metering panels properly. Each should follow the editor's existing behaviour for view switching, theme changes, CRT/phosphor, reference overlay, sidechain availability, brightness and fullscreen. Right now two advertised features look broken.

In this file, setViewMode toggles visibility only for spectrumView (mode 0) and waterfallView (mode 2), so mode 1 shows nothing. setSidePanels computes stereoVisible and lufsVisible, where LUFS is suppressed when stereo is on, and syncs the footer toggles, but no component reflects those flags. The editor-wide fan-out functions only reach the spectrum and waterfall: setReferenceMode, onSidechainAvailabilityChanged, setCrtEffect and refreshTheme. syncScopeTraceColours exists but has an empty body, which is a placeholder waiting for a scope.

The cleanest fix is to make scopeView a real peer of the other views and add it to each of those fan-outs. Mode 1 then shows it. Reference overlay, sidechain availability and phosphor go to it the same way they go to the spectrum, and theme refresh recolours it. syncScopeTraceColours should copy the spectrum's primary, secondary and reference colours into the scope through setTraceColours, so both views draw the same palette. The spectrum stays the single source of truth, and I avoid a second colour lookup that could drift. refreshTheme already calls syncScopeTraceColours after applyThemeColours, so the ordering is right.

For the side panels, setSidePanels should set stereoPanel and lufsPanel visible from the computed flags, but never while fullscreen is on. The layout code hides them in fullscreen, and a footer toggle must not bring them back over a fullscreen view. Stereo wins over LUFS because lufsVisible already excludes stereo, so at most one panel shows. Both panels also need applyThemeColours in refreshTheme. Elsewhere I need to add the members and headers and register the scope and panels as audio sinks with the sample rate. I also need to add the scope to fullscreen bounds and to getCurrentView, pass it to footerBar and the display-state binding, and place the visible panel in the side flex column.

Tests should check several things. Mode 1 makes only scopeView visible. After refreshTheme the scope's trace colours match the spectrum's. Toggling stereo or LUFS while fullscreen leaves both panels hidden, and leaving fullscreen brings back the chosen one. A sidechain change clears the reference overlay on the scope as well as the spectrum.